The X11 window tests wait for windows to appear, or for forms to unload, with Qt's default timeouts, which are five seconds for exposure. On a busy machine the window manager can take longer than that to frame and map a window, so these tests fail for no real reason. Each test file also picks its own limits, such as 5000, 20000 or none. I want every such wait in the picture-tools tests, and in the other X11 tests, to use one generous shared limit. A slow desktop should then no longer fail them, and a real hang should still fail.

In this picture-tools test file, shownMainWindow, windowOpenedBy and the two picture tests call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. When the palette closes, the test waits with QTest::qWaitFor for FormModPic to unload, which also uses Qt's default limit. Elsewhere the main-window test keeps a local kExposeMs of 20000 with a comment that exposure can take longer than Qt's default of five seconds. The file-option test passes 5000 in one place and 20000 in two others to test::waitFor. So the knowledge of how long the window manager may take lives in scattered literals, and this file has none at all.

I'd rather not copy kExposeMs into each file. The plan is to keep one limit, test::kHangLimitMs, in support/Waits.h next to test::waitFor, which the X11 tests already use, and make waitFor default to that limit. Then the exposure waits pass kHangLimitMs explicitly, because qWaitForWindowExposed is Qt's own function and needs the value passed in. Condition waits switch from QTest::qWaitFor to test::waitFor, so they use the same limit by default. The name says what the number means: how long we wait before calling it a hang, not how long a step should take. The explicit 5000 and 20000 arguments in the file-option test go away for the same reason.

In this file that means adding the Waits.h include, passing test::kHangLimitMs to the five exposure waits, and turning the FormModPic unload wait into test::waitFor. The assertions themselves stay as they are. In the other files the select-file test's fixed qWait(50) before checking that the form is gone becomes a waitFor on the form unloading, which removes a timing guess in the other direction. The duplicated DialogAnswers helper moves into a shared support header. I still need to check that waitFor's signature takes a predicate and an optional timeout that defaults to kHangLimitMs, since the changed call sites rely on that.

No new test is needed. The existing tests should pass unchanged on a quick desktop and should no longer fail just because the window manager is slow. A genuine hang should still fail, only after the shared limit rather than Qt's default.